When a pass has to give up on the PDF text helper, it waits in line until the killed helper has fully ended, so a large helper stalls the whole pass. If something throws while the answer is being read, the helper may keep running or be left a zombie. The helper also inherits descriptors that other parts of the application left open, which can keep another reader from seeing a pipe end. Input that exceeds the size limit, such as a file that grows after it was checked, is reported as unreadable instead of too big. Each of these should stop.

Today run_helper takes a duration, spawns the helper and only then computes its deadline, so the time spent spawning is not counted. read_first_pages works around this by turning its own started plus kWait into a leftover duration with a floor of one millisecond. I want run_helper to take a steady_clock time point instead. read_first_pages can then pass started plus kWait directly, and extract_isolated can turn its duration into a deadline before calling. That way the time spent spawning counts against the budget.

The more important problem is what happens after the loop. If the helper has not been collected, the code sends SIGKILL and then calls wait_child, which blocks until the kernel has torn the process down. A helper holding a lot of memory can take noticeably long to go, and that whole time comes out of the pass. It is also the only cleanup path. Anything thrown inside the loop, such as a failed string append, skips it and leaves the child running, or later a zombie. I want cleanup tied to scope, so I'll wrap the pid in a small non-copyable owner. It opens the pidfd itself, remembers whether the child was collected and its status, and kills and collects in its destructor. To keep the pass moving, the destructor polls the pidfd for a short grace period (kKilledGraceMs). If the child still isn't gone, it hands wait_child to a detached thread. If no thread can be created, it falls back to waiting inline, since a zombie is worse than a delay.

The existing WNOHANG branch becomes try_collect. It returns false when waitpid returns 0 or fails with EINTR. Any other result counts as collected, and the status is kept only when the returned pid matches, otherwise -1. That covers the old ECHILD case, where someone else reaped the child. Without a pidfd, the loop still polls in five-millisecond steps, and the kill path skips the grace poll and goes straight to try_collect and the thread.

Descriptors opened elsewhere without close-on-exec currently leak into the helper. If one of them is a pipe's write end, that pipe's reader won't see end-of-file until the helper exits. Adding a closefrom action for everything from 3 up, after the dup2 actions for stdin and stdout, keeps the helper clean without having to audit every other open in the process. I'll also move the SIGPIPE note onto the send call, where MSG_NOSIGNAL actually matters.

The size result needs a protocol change. The helper currently answers unreadable when streamed input passes kMaxBytes or when the file it is given is larger than the limit. A file that grows between the library's stat and the helper's own fstat therefore comes back unreadable. The protocol needs a kTooBig status byte. The helper should send it for oversized files and streams, and decode_answer has to map it to ReadKind::TooBig.

Tests should check that a killed helper is eventually gone rather than gone immediately, since collection can now happen after the call returns. They should check that no child remains, running or zombie, and that the helper doesn't see descriptors the test opened. They should cover a file truncated larger while it is being read, both with and without the real helper involved. They should also cover a helper that dies while a multi-megabyte write is still going: that must give unreadable without raising SIGPIPE.